The order hand-over repeats the verification hand-over field by field. If a field is added to or changed in one, the other can quietly drift, and the order window ends up with stale or missing values. The order window should get everything the verification window gets, plus the order number and reference.

Today handOverToOrder sets the brand, temporary file path, API user name, password, issuer key and record id one by one. That is the same run of setters handOverToVerification performs, and it probably matches field for field, though I should check the top of the verification function to be sure. After that run it sets the order number and order reference. Having two copies means any future field must be remembered in both places. The clean fix is to have handOverToOrder call handOverToVerification with the same window and values, then add the two order-specific setters. A comment will state that this layering is intended.

I'm not pulling the shared part into a third helper. The verification hand-over already is that shared part, and making order extend verification says exactly what I mean. This only compiles if every Window type used with handOverToOrder also provides every setter handOverToVerification calls. If verification calls setters the order windows lack, the build will fail. If it calls extra setters they do have, the order windows will now get those values too, which is the intent. Setters should run in the same order, with the order fields last. A test should pin that an order window gets every verification field plus orderNumber and orderReference.